When a grid with frozen columns, such as the Ranking with its rank and names, is wider than its window and gets scrolled sideways, the scrollable columns move by pixels. A column can then sit half under the frozen ones. Its right-aligned values show up next to the names while its left-aligned header is hidden under the frozen header, so the numbers appear to have no heading or the wrong one. Sideways scrolling should always leave each visible column's header over its own values. The frozen columns should stay put, and the last column should still be reachable.

Today GridView lays a frozen QTableView over the first frozenCols_ columns. It syncs the vertical scroll bars both ways and copies section resizes to the overlay. The horizontal scroll bar moves the main table freely, pixel by pixel. Nothing stops a scrollable column from being partly covered by the frozen overlay. Because values are right-aligned and headers left-aligned, a half-covered column shows its number beside the names while its header text is under the frozen header. That is the mismatch users see.

I want horizontal scrolling to land only on column boundaries. A stop is the scroll value that puts a scrollable column's left edge at the frozen edge, which is sectionPosition(col) minus FrozenWidth(), for each column from frozenCols_ that is not hidden. I'll compute that list in ColumnStops(). I'll connect valueChanged to a new StopAtColumn slot that remembers the last shown offset in shownOffset_. When the value changed and falls between stops, it snaps on in the direction of travel. Moving right goes to lower_bound, or to the last stop if there is none. Moving left goes to the stop before upper_bound, or to 0. Snapping in the direction of travel, rather than to the nearest stop, matters: an arrow click moves one singleStep, which is probably smaller than a column, so a nearest-stop snap would bounce back and never progress. setValue re-enters the slot, but by then the value is a stop and equals itself, so it settles. With no frozen columns or no stops, nothing changes.

The other problem is the maximum. Qt's maximum puts the last column flush at the right edge, which is usually not a stop. Snapping right past it would clamp, and the last column might not be fully reachable. So I'll override updateGeometries. After the base call, I raise the maximum to the first stop at or beyond it. That leaves empty room after the last column, which is acceptable. I'll skip this when frozenCols_ is 0 or the maximum is not positive. The header needs updateGeometries declared and a vector include. The source file needs <iterator> for std::prev and <utility> for std::exchange.

Tests should build a wide grid with two frozen columns, click the scroll bar arrow repeatedly, and check a few things at every position: the frozen overlay stays at the frame corner with its own headers; no scrollable header starts left of the frozen edge while still reaching past it; a column's values and header are visible together; and the value finally reaches the maximum. A main-window walk through the Ranking should check the same, plus a screenshot of it scrolled.